The image adjustment benchmarks each repeat the same setup loop: restore a fresh copy of the 24 MP photo outside the timed region, run one adjustment, then keep the result alive. BM_AdjustBrightnessContrast and BM_AdjustHSV differ only in the adjustment call. Remove the duplication so each benchmark states only what it measures, and so further adjustment benchmarks are easy to add. Timing behaviour must stay exactly as it is.

Right now BM_AdjustBrightnessContrast and BM_AdjustHSV each contain the same body. They fetch bench::Photo24MP() and make a working copy. On every iteration they pause timing, reassign the copy from the photo, resume timing, and apply the adjustment. Then they pass work.Bits() to DoNotOptimize. Only the call differs: AdjustBrightnessContrast(work, 20, 30) in one, AdjustHSV(work, 40, 20, -15) in the other. The comment about a fresh copy keeping the work constant belongs with that loop, not with either benchmark.

I'll move the loop into a static function template that takes the benchmark::State and a callable taking Dib&. Each BM_ function then passes a lambda holding its own call and arguments. A template keeps the call inlinable. A std::function parameter, or registering one benchmark with arguments, would be heavier than this needs and would change how the benchmarks are named. The pause/resume placement and the DoNotOptimize call have to stay exactly as they are, so the measured region does not change. The BENCHMARK registrations and their millisecond units remain untouched. There is no behaviour to test here, but a benchmark run should still list both benchmarks under their current names.